The bundle code that loads an identity reaches into the video-driver layer: it opens a driver cursor to play the warp prior from an HEVC member, and it reports the prior's backend, resident memory and seek count. The driver layer in turn includes the bundle headers, so the two layers depend on each other. On top of that, `manifest.json` is read again from disk whenever prior member names are needed. The identity should be plain mapped data again, with manifest keys parsed once at load. Playing and reporting the video prior belongs on the rendering side.

Today this file does several jobs. It defines `MappedFile` and `manifestStringOr`, and it includes `driver/vesk_driver.h`. `Identity::prior()` lazily opens a `DriverCursor::openPrior(manifest, 2, 11)` under `std::call_once`, and `Identity::P` falls back to `prior()->pullAt` when `P_` is empty. `walkP`, `priorBackend`, `priorResidentBytes` and `priorSeeks` all go through that cursor. `ensureIdentityMembers` and the `Identity` constructor each call `readWholeFile` on `manifest.json` and pull `P_rgb` or `P_hevc` out of the text. The driver source includes the bundle headers (`vesk_bundle.h`, `vesk_identity.h`, `vesk_image.h`, `vesk_imx.h`), so bundle and driver form a cycle. Neither layer can be built or tested without the other.

I want to break the cycle by direction rather than by forward declarations. The file helpers (`MappedFile`, `checkedProduct`, `readWholeFile`) are layer-neutral, so they should live in a core header that both sides include. I could keep `Identity::prior()` and hide `DriverCursor` behind an opaque pointer. That would still leave bundle calling into driver at link time, so I'll move the video prior out of `Identity` altogether. A render-side object built from the manifest and the identity will own the cursor, the once-flag and the backend/resident/seek reporting. After that, `Identity::P` only serves the mapped `P.f16`. When nothing is mapped it throws a clear runtime error saying the prior plays from video, instead of silently decoding.

The repeated file reads go away the same way. `manifestStringOr` moves next to the manifest loader. `loadManifest` fills `prior_raw` from `P_rgb` and `prior_video` from `P_hevc`, and while it is there it fills the driver frame and video names too. `ensureIdentityMembers` then reads `manifest.prior_raw` and `manifest.prior_video` directly. The constructor resolves `m.priorVideoName()`, which probably keeps the old `P_hevc.mov` fallback; I need to confirm that in the manifest code. `prior_raw` presumably defaults to `P.f16`, so the old fallback is preserved there as well.

This changes some behaviour at the edges. A manifest whose directory is missing no longer fails early with "cannot open …/manifest.json" inside `ensureIdentityMembers`, because that function never opens the file now. It falls through to the existing "carries neither … nor fs_red.f16" refusal. That refusal is the better message anyway. An empty `P_hevc` string still counts as absent, because `manifestStringOr` returns the fallback when the quoted value is empty. Any caller of `Identity::P` on a video-prior bundle now gets an exception rather than a decoded frame. Every such caller must switch to the render-side prior, and I still need to check the renderer for direct `P()` or `walkP` uses.

Other files have to move with this. The identity header must drop `prior_once`, `prior_cursor`, `walkP` and the reporting methods, and it should include the core file header instead of the driver. The manifest struct gains the new name fields. The driver includes core headers only, and the new render prior source is added to the build.

Tests should pin several things. A raw-`P` bundle reports "mmap P.f16", zero resident bytes and zero seeks, and the render prior hands back the same pointer as `id.P(i)`. An `fs_red`-only bundle reports "none" and not present. An HEVC bundle is present, and `id.P(0)` throws the exact new message. The refusal test for a bundle with no warp prior must now expect the "carries neither" text. Concurrent first callers of the video prior should still share one opening, now on the render-side object.